On the "剪辑视频" tab, the source list and the option panel below it share the page height in a fixed proportion. The option panel gets most of it, and the user cannot change the split. On a small screen, such as one 768 pixels tall, the list shows only a few rows, so working with many source files means a lot of scrolling. Users want to drag the border between the list and the options to give either one more room. By default, about six rows of the list should be visible on a 768-pixel screen.

Today EditPage stacks everything in one vertical layout. The `sources` widget, holding the list and its buttons, is added with stretch 1. The heading row ("第二步：设置新视频选项") is added with no stretch. The scroll area wrapping the option group box `m_options` is added with stretch 3. The option panel already scrolls when the screen is too short. The list, though, is capped at roughly a quarter of the shared space, and nothing lets the user move the boundary.

I'll put a vertical QSplitter between the two parts. The first pane is `sources`. The second is a plain container widget whose zero-margin QVBoxLayout holds the heading and the scroller, and the scroller gets stretch 1 inside it. The heading moves with the options rather than sitting outside the splitter, so the handle lies directly under the list. I'll set initial sizes of 230 and 300 so that six or more rows show on a 768-pixel screen. I'll also turn off child collapsing: dragging the handle all the way should not hide either the list or the options entirely. The splitter is registered through Named as "分隔条1", like other controls here. The save group and start button stay outside the splitter, in the page layout.

The header needs a QSplitter forward declaration, a `m_splitter` member and a `splitter()` accessor so other code can reach it. That code might restore or save the sizes later, which still needs a look. A test should check a few things. `splitter()` is non-null and vertical. It holds exactly two children, with the list first. The heading and the options sit in the second pane. Neither pane can be collapsed.